When something throws while the About window is filling itself in (reading system info, CPU speed and so on), the exception escapes the constructor and the window never opens. The program's exception handler never sees it either. The window should still open with whatever it managed to fill. The error should go to the application's usual handler, and later requests should open the About window again normally.

Today the TfrmAbout constructor calls BuildControls and then FormCreate directly, so any throw from FormCreate escapes from new TfrmAbout inside ShowAboutWindow. There the pointer is created before the qScopeGuard. An exception at construction therefore skips the guard entirely, and the static open flag stays true, so every later call returns early. TApplication::notify only catches what escapes event handlers, and this constructor runs from ordinary code. I wrap FormCreate in a try/catch and pass the exception on through a static TApplication::HandleException. That function holds the logic notify already has: copy OnException, call it, and swallow a failure inside the handler. notify then calls it too. HandleException returns false when there is no TApplication or no handler, and in that case I rethrow rather than swallow silently.

I also record width() and height() into savedWidth_/savedHeight_ before FormCreate, so a fill that stops early still keeps the designed outer size. In ShowAboutWindow the QPointer is declared first and the guard set up before the new, so a throw that is not handled still clears open. Deleting a null pointer is harmless. The include order for DockPanel gets sorted at the same time. A test should throw from something FormCreate uses and check three things: the handler got the message, the window still opened, and a second ShowAboutWindow opens it again. It should also check that an exception in a click handler leaves the window working.